Retuning a MIDI file with MTS still writes its output through libsmf, while the rest of the MIDI handling is moving off that library. libsmf brings GLib with it, its log has to be silenced, freeing a file takes time that grows with the square of the events per track, and its int ticks force a separate "file is too long" refusal. The retune command should write its output without libsmf. It should keep the input's format, division, tracks, events and end tick, put the tuning at the start of the first track, and still replace the output file only once it is completely written.

Today RetuneWithMts builds an smf_t. It adds one smf_track_t per input track and pushes every event through AddEvent, which copies a byte vector into a libsmf event at an int tick. It ends each track with smf_track_add_eot_pulses, sets the format, and calls smf_save on a temporary file made with mkstemp. Around this sit QuietMidiLibrary, to keep the GLib log quiet, and DeleteSmf, to avoid libsmf's slow teardown. There is also a check that refuses an endTick above INT32_MAX, only because libsmf counts ticks in int.

The reader no longer hands out std::vector bytes. MidiFileEvent::bytes is now a small MidiBytes class that holds up to three bytes in place or points into the file contents, so AddEvent cannot take it as it stands. The reader also drops libsmf, QuietMidiLibrary and DeleteSmf. Continuing to write through libsmf would keep GLib and the quadratic teardown only for output, so I want a small writer of our own: a per-track builder that takes a tick and raw bytes, takes system exclusive messages separately, and ends a track at a given tick. A function then writes the header and tracks to a FILE* and reports success. Because MidiBytes now names the reader's class, the MTS helpers' return type probably has to be renamed to something like MidiMessage, and the MTS tuning code needs that change.

The EarlySysex logic can go. The old reader already stripped system exclusive messages from the clean copy it gave libsmf, and the new reader only checks and skips them. So the "input's own sysex at tick 0 before the tuning" case probably never fired. I will say plainly in the comment that the input's system exclusive messages are not kept, instead of leaving code that suggests otherwise. The tuning changes go into track 0 at tick 0 through the system exclusive entry point, followed by the tuning program selection for every melodic channel that plays, skipping DRUM_CHANNEL. I still need to check whether MtsSingleNoteChanges yields messages with their leading F0 and whether the writer expects it included, because a sysex event in a file is written as F0, a length, and the rest.

The INT32_MAX check goes away too. The reader already refuses tracks longer than MAX_TRACK_TICKS, 0x0FFFFFFF, and that limit also keeps every delta time within a four-byte variable-length number. The writer can therefore take int64_t ticks without casting. Events are appended per track in the reader's tick order, and at equal ticks they are ordered by track, so each track's own order is kept and the tuning goes ahead of any tick-0 event in track 0.

Save keeps the temporary-file approach and its permission handling. Instead of smf_save it opens the temporary with fopen, writes, and treats a failed open, a failed write or a failed fclose as failure. On failure it removes the temporary and throws the same "cannot write the MIDI file" error, so a full disk never leaves a truncated output in place. The setup errors that libsmf could raise, about ppqn, tracks and format, disappear because nothing can fail before the write.

Tests should read the output back with ReadMidiFile and pin down several things: format, division, track count and endTick match the input; every channel and meta event lands on its own track at its own tick; track 0 begins with the single-note tuning messages and then the tuning selection for exactly the melodic channels that play, never channel 9; and a file longer than INT32_MAX ticks, if the reader ever allowed one, is not refused here. A write to an unwritable location should throw and leave no temporary file behind.